Every drill fuzz target repeats the same libFuzzer entry point that wraps its run in the timing guard. Copies like these drift apart. Adding a new target means pasting boilerplate again. Each target should supply only its own run logic, and the timed entry should live in one shared place.

Right now each drill fuzz source ends with an identical extern "C" LLVMFuzzerTestOneInput. It calls fuzz::timed(size, ...), builds a fuzz::Script from the data and size, and calls a file-local run inside the anonymous namespace. This file, the quotient choice drill, does the same. I want a single entry in drill_entry.cpp that calls a common function. So each target defines fuzz::run(Script&) with external linkage, and the fuzz header declares it after timed, with a comment. Helpers like checkDivision stay in the anonymous namespace, so I close it just before run.

I considered a macro or a template wrapper, but each fuzzer is its own binary. Linking one entry file against one run per target is simpler. The catch is that every target, including the reciprocal, fact card and others, must be converted, and the build has to link drill_entry.cpp into each one. Otherwise the result is a missing symbol, or a duplicate symbol if a target's old entry point is left in place. A test only needs to confirm that each fuzzer still builds, links and runs a sample input under the timing limit.